A write through a symbolic link does not always reach the file the link leads to. Today only a link whose target is missing is resolved to that target. The wanted rule is that a write through any link lands on the file it leads to, whether that file exists or not, as open(2) does.

Separately, mktemp and sed -i each keep their own random-name generator, and these should be one shared helper.

Today where_written returns `path` when it is not a symlink. For a symlink, it calls stat_follow and returns the link itself unless following it fails with NotFound. Only in that NotFound case does it canonicalize the link with must_exist=false. So the comment in the header describes an exception rather than the general rule, and callers get the link path back for a link to a file that is already there.

I want to drop the stat_follow gate and always canonicalize a symlink with must_exist=false. If that fails, for example on a loop or a missing directory along the way, I fall back to the link path. The write then fails the same way it would through the link. I also need to update the header comment to say the write lands on the file the link leads to, and that the write makes that file when it is not there yet. A test should check both cases: `echo x > link` when the link's target exists, and when the target is missing.

While I'm in this header, I'm declaring random_letters(n). mktemp and sed's replace_link each seed their own mt19937_64 to build names that must not exist yet. A single helper with a thread_local engine removes the duplicate code and the reseeding on every call.